The draining benchmark's peak-memory figure is wrong. The resource usage read back for the spawned child also counts the parent benchmark process, so the reported megabytes do not reflect the drain alone. The benchmark should report the child's own peak memory so the measurement can be trusted.

Today SpawnedProgram::wait calls wait4 with an rusage and turns ru_maxrss into Ended::peakMegabytes. The number it yields includes the parent's footprint, as the comment now placed in the drain code says, so it overstates what the draining child used. I'd rather not patch the arithmetic in wait. The cleaner route is to have the child report its own high-water mark: it reads VmHWM from /proc/self/status and prints it, and the parent picks that up with readLine. That leaves wait to reap the process and report success, so plain waitpid is enough and sys/resource.h can go. Whether the peakMegabytes field is still used anywhere needs a look.

The parent has to drain the child's output before it calls wait, or a full pipe could block the child. If the child fails, the result is -1; if it succeeds but no VmHWM line arrives, the result is -1/1024. The parent also sets up its environment in a separate "parent" directory, so the child keeps the data directory to itself. A test should check that the figure is positive, in megabytes, and depends on the pending count rather than the parent's size.